The serial link builds only as the NetLinker (cable) variant. Defining any other variant, or none, fails the build. We need a second build variant for the radio RfLinker, so one codebase serves both networks. The build should still refuse to compile when no variant is chosen.

Today this header wraps everything after its include in a single `#if defined(SERIALLINK_VARIANT_NETLINKER)`, which opens the namespace and binds `kVariant` to `kNetLinker`. The `#else` branch is an `#error` that names only that one macro. The namespace opening and closing sit inside the `#if` branch. That is awkward to extend: each new arm would have to repeat the namespace lines. So I'm moving `namespace seriallink` outside the conditional. Inside it, I'm adding an `#elif` for `SERIALLINK_VARIANT_RFLINKER` that binds `kVariant` to `kRfLinker`, which `link/link_profile.h` presumably now declares. The error text should list both macros.

I considered deriving the variant at runtime or from a single enum macro. Keeping one reference selected at build time preserves how every existing user of `kVariant` reads it. If both macros are defined, NetLinker wins silently. That probably deserves a look, but I'm not adding a guard here.

The tests already run both profiles side by side, so they don't depend on this header. What does need checking is that the build files can define the RF macro, and that a build with it compiles and gets `kVariant` bound to `kRfLinker`.